The benchmark's "plain" baseline is too cheap to be a fair comparison. For each row it only checks whether every column value is valid. It never converts anything to text or a number, which any real hand-written reader of the GasLog or Maintenance tables has to do. So the record set is measured against a floor it could never reach, and the ratios overstate its overhead. The baseline should read each column into a typed value, text, integer or double, the way ordinary application code would, so the figures reflect real cost.

Right now plainRead opens a forward-only QSqlQuery, walks every row, and for each of a given number of columns adds one to a counter if query.value(i).isValid(). It returns that count. Fetching the QVariant costs something, but nothing is ever turned into a QString, a double or an integer. The record-set side of each case does more work, so the comparison is tilted. The three cases involved are the full GasLog pass, the gas list for one vehicle, and the maintenance list for one vehicle.

I want the baseline to do what hand-written code would do: pull each column out as its proper type. The simplest way is to replace the column count with a short string that has one letter per column. T means text, L means integer and D means double. The column count then comes from the string's length, so the count and the types can't drift apart. For the gas columns (CostGallon, Date, Gallons, GasLogID, Mileage, StationID, TotalCost, VehicleID, BriefDesc, Fillup, Estimated) I'll define the pattern once next to gasColumns, since two cases share it. Maintenance gets its own ten-letter pattern inline, matching MaintID through Memo. I considered passing a vector of QMetaType ids, but a letter string is shorter and reads alongside the SELECT list. Date fields count as text here, which I believe is how they're stored as yyyyMMdd.

The conversions must not be optimised away. So text goes into a QString, doubles are summed, and integers are added to the total. The function returns the total plus the truncated amount plus the last text's length. Per-row work stays close to what a real reader does, without building a container. A column whose letter is neither T nor D falls through to toLongLong. That keeps the code small, but it means a typo in the kinds string silently reads the column as an integer. I need to keep each pattern aligned with its SELECT, and I'll check them once against the schema.

Every caller has to change from the integer argument to a pattern, in all three cases. There's nothing to test beyond the benchmark itself. What's worth confirming is that each pattern's length equals its column count and that the letters match the column types. A mismatch wouldn't crash, but it would skew the baseline again.